Each window test file re-includes the same headers and uses its own qualifications (test:: prefixes, using declarations). One test re-activates the main window by hand after a dialog closes. Move this shared setup and the re-activation step into the common window-test fixture, so each test stays short and consistent.

The shared fixture header already gives a temp folder, a Path helper and Open, which creates the CMainWindow, shows it, activates it and waits for activation. The test files built on it still include dialog_driver.h, main_window.h, nes_canvas.h and QAction on their own, and two of them also include sample_game.h. One test in the graphic-set file also calls activateWindow and qWaitForWindowActive inline, because the offscreen platform does not hand activation back when a dialog closes. I am moving those includes into the fixture header. I am also splitting the activate-and-wait step into a protected Activate that returns whether the window became active. Open then calls it instead of repeating the code, so there is one place that explains why re-activation is needed.

The callers then drop their duplicate includes and can switch to using namespace tikaroo::test. The graphic-set test calls QVERIFY(Activate()) after a dialog instead of the two inline lines. The existing tests should still pass, including the one whose shortcut fires after the manager dialog.